Drive indexes are never reused. Every mount takes the next slot at the end of the drive table, and an unmounted drive's slot is emptied but never given out again. After 4,096 mounts in one service lifetime, every further mount fails with "no drive index left", even when only a few drives are mounted. Freed indexes should be reused so that the limit applies only to drives held at the same time. Reuse must not let anything left over from an old drive land on the new drive at the same index: a late "drive gone" report from the driver, a driver request, or a change notification.

Today `add_drive` uses `table_.size()` as the new index and appends the entry. `MountDrive` refuses to mount once `table_.size()` exceeds `drv::max_drive_index`, because requests carry the index in 12 bits. When the driver reports a dismount, `on_drive_gone` copies the entry out and resets it to an empty `drive`, but the slot stays where it is. The table therefore only grows, and the cap counts every mount ever made rather than the live ones.

The obvious fix is to scan for an empty slot and hand it out again. On its own that is unsafe. Between sending the mount record and receiving the driver's gone report, the driver may still hold a volume at that index, even after `undo_mount` has dropped the connection. A dismount report that arrives late would also wipe whichever drive now sits at the index. In the other direction, a connection that is still alive keeps its old index in its mount info, so `notify` would tell another drive's volume about a file change. I considered compacting the table or keeping a separate free list, but both have the same staleness problem. The real fix is to tie each request to a particular mount.

Each table entry will get a `held` flag and a `generation`. A slot is free only when it has no connection and is not held. `undo_mount` sets `held` to whether the driver accepted the mount. An accepted volume therefore keeps its index until the driver's report arrives, and a rejected one frees the index at once. The generation comes from the mount record's sequence through `drv::generation_of_sequence`, because the driver's request header already carries it. For that, `MountDrive` has to take the sequence up front with a new `next_sequence` and pass it to `add_drive`. `send_mount_record` will then take the sequence by value instead of producing it. `on_drive_gone` will take the whole header and clear the slot only if the entry is held and the generation matches. After that it calls `forget_index`, which sets the connection's index to `no_drive_index`, and `notify` returns early for that value. The generation is 16 bits, so it wraps. A stale request only matches by accident if it lingers across that many mounts at the same index, which I accept.

Other things have to follow. `wait_drive_gone` will need the generation as well. Request dispatch should look drives up through the new `get_connection(index, generation)`. The branch of `remove_drive` where no driver will report the drive gone empties the slot itself, and it still needs a look to make sure `held` ends up cleared so the index frees. `add_drive` returns `nullopt` when every index is held, and the log in `MountDrive` should say it counts drives held.

Tests should cover these cases. Mounting, unmounting after the driver reports the drive gone, and mounting again reuses index 0. A gone report with a wrong generation leaves the new drive in place. An accepted mount whose undo has not yet been reported keeps its index out of reuse, while a rejected one does not. `notify` on a forgotten connection sends nothing. Mounts past 4,096 in total succeed as long as fewer are held, and the 4,097th held drive fails.